After a library pass picks up changes, the catalogue's track and playlist lists come out in discovery order, so a newly found item can show up ahead of older ones ("B" before "A", "Two" before "Mix"). Browsing clients should get a stable, default-ordered catalogue after every pass that changes something, whether it is a full rebuild or a playlist-only refresh.

Today media_library_pass rebuilds or clears playlists and fires the change hook, but it never puts the catalogue back into a defined order. Whatever order the scan inserts entries in is the order media_db_top hands out. That is why the watcher test currently expects all_tracks as B, A and playlists as Two, Mix. Those expectations record insertion order, not an order anyone chose. My plan is to sort the catalogue once per pass, right after the changed-detection and playlist handling. I will gate it on changed so an idle pass does no extra work. I will also put it before the hook call, so listeners and the update-id bump see the final order. Sorting at each insertion site would also work, but it would spread across the rebuild and playlist-only paths. A single call covers both.

In the test, the first pass should now give A, B for tracks. The settings-only pass should give Mix, Two for playlists. It also has to keep the same track id and exactly one system-update bump per pass.